The widget classes such as the terminal view, the connection dialogs and the memory view carry a number of public getters whose only callers are the GUI tests: the command line, the binary-mode check box, the character-mode radio button, and similar fields. Those getters widen each class's interface and have to be kept in step with the layout for no production benefit. The tests should reach these widgets by their object names instead, so that the views can shed that test-only surface while every existing behavioural check keeps passing unchanged.

The terminal-view tests drive the widget through accessors like commandLine(), binaryBox() and characterButton(). They type "Z00012S5" and press Return. They check that the line empties and that the reply containing "FPGA" arrives. They tick binary mode and confirm that "0G" leaves only "0", then paste "5A30 0012" and expect "ERROR: Invalid binary input!". A second test checks that the character-mode button has no effect while "abc" sits in the command line, and a third closes the view with a reply still pending. None of these checks is wrong. The trouble is that each accessor exists only so a test can grab a widget, and the same pattern shows up in the other dialogs' tests.

Qt already gives a standard way for a test to locate a child: findChild with a type and an object name. So I'm rewriting the calls as view->findChild<QLineEdit*>("commandLine"), findChild<QCheckBox*>("binaryMode") and findChild<QRadioButton*>("characterMode"). The names don't always match the old getters. binaryBox becomes "binaryMode" and characterButton becomes "characterMode", so the view has to set exactly those object names on the widgets. I still need to check the constructor to see whether they are set already. The accessors that carry more weight, such as lineButton(), output() and session(), stay as they are. I'm only replacing the thin getters.

I could have kept the getters and marked them as test-only, or made the test class a friend. Both options leave the coupling in the header, and friendship also exposes every private member. Going by object name couples the test to one string per widget, and that string is also useful for style sheets and accessibility tools.

There are edge cases. findChild returns nullptr when the name or the type doesn't match, and the test would then crash on a dereference instead of failing with a clear message. The names therefore have to be spelled identically in the view and in the test. I'll probably add a QVERIFY on the lookup wherever a crash would be confusing. findChild searches recursively and returns the first match, so each name needs to be unique inside the view. If a nested widget reuses "commandLine", the test would quietly pick up the wrong one. Repeating the lookup on every line is a bit verbose, but it keeps each statement self-contained and matches how the other test files are being converted.

The same conversion has to reach the advanced connection settings dialog (idField, fixedIdButton, detectIdsButton, portGroup, modemGroup, modemInitField, modemAutoField), the modem connection dialog (numberField, manualBox) and the memory view (noteLabel, storagePathField, and likely more). Once no caller is left, the matching getters can probably come out of those classes. I need to grep for remaining uses before deleting any of them, and confirm that every widget involved has its object name assigned.

The tests should pin down behaviour that doesn't change. Line mode is checked when the view opens. Return sends the command and clears the field. Binary mode disables the line button and strips non-hex characters as they are typed. A pasted blank produces the invalid-input error, and the hex reply ends with "0D". Switching text modes only works when the command line is empty, and toggling binary on and off leaves Character mode in place. If every lookup resolves and these assertions still hold, the renaming has preserved behaviour.